The position markers on the palette are not drawn reliably. These are the four red centre ticks around the chosen cell and the small arrow beside the bar. When the current colour changes and they move, what the window actually shows can differ from a fresh render. Parts of the old marks may linger over the cells or the bar's background, or the new marks may not show properly.

I want the marks to appear over the cells at their new spots. The places they leave should show the surface again, with no trace left behind.

While in this area, the copy text and the composed BODY tag should stop living in hidden edit widgets and just be kept as text.

Today `MakeTick` and `MakeArrow` each build a small `QImage`: a white tick with a red six-pixel line, or the red arrowhead. Each then wraps it in a `QLabel` parented to `client_`, sized to the image and made transparent for mouse events. `ImageCenterL`/`R`/`U`/`D` and `ImageArrow` are those labels, and the code positions them with `move()`. The client area paints the palette surface itself, so the marks are separate child widgets stacked over custom-painted content. That is probably why the screen can disagree with a fresh render. Repaints of the surface and of the overlapping labels do not necessarily cover the spot a mark just left. A stale red line then stays in the backing store even though grabbing the widget would look clean.

Rather than tuning label attributes or forcing extra updates from outside, I will let the client area own the marks. The two helpers become pure picture builders that return the `QImage` (`TickPicture(bool horizontal)`, `ArrowPicture()`). The form asks `client_` to add each picture as a mark. The client area can then paint marks as part of its own surface and invalidate both the old and the new rectangle when one moves. I will keep `move()` and `pos()` on the mark type so callers, such as `ImageArrow->move(297, 0)` and the marker-placement code, stay as they are. The header members change type from `QLabel*` to the new mark type, with a forward declaration. The client area header needs the matching support; that still needs checking.

`EditRGB` and `MemoBODY` are hidden `QLineEdit`/`QPlainTextEdit` instances created on `client_` purely to hold strings. They become plain `QString` members. This affects `ComposeBodyTag`, the text-coloured widget list and the fill setting in `ShowBodyControls`, and the copy path. The `QPlainTextEdit` include and forward declaration go too. Existing tests that read `EditRGB->text()` must compare the string directly.

A test should look at what the window really shows, not a fresh render. It should process events and then grab the client area from the screen. First it checks that red appears at a tick offset, at a horizontal tick, and at the arrow. Then it changes the colour and checks that the new tick position is red. Finally, the old tick and arrow spots must match `SurfaceImage()` at those pixels, which proves the old marks leave no trace.